The covariance least-squares standardization still needs the raw response and weights, because it computes the response's sum of squares over every row itself. The working-weights families can only get their column means and scales by passing over the matrix or changing it in place. Fits whose data comes as summary statistics or in blocks of rows cannot use these steps. They should work from precomputed moments alone, and the results must match what the row-based routines give today.

Right now standardize_covariance takes y and w along with the ColumnMoments. It checks their lengths and then loops over every observation to build yss, the weighted sum of (y_i − ymean)² with intercept, or of y_i² without. Apart from that loop, everything it does comes from the moments. So I will take yss as a single double, and the caller does the one pass. dense_covariance in the least-squares fit will compute it right after the moments, using the same centring rule. The length check becomes include.size() == p together with the moment sizes, because n no longer appears at all. The header comment should state what yss means so callers compute it the same way.

For the working-weights families, column_scales works from a CscMatrix and centre_and_scale_in_place modifies the matrix. I will add scales_from_moments, which takes per-column weighted means and variances (with normalized weights) and follows column_scales branch for branch. It calls check_mean on each included column. It checks raw columns only through var + mean², since that is their sum of squares. It sets x_mean only with an intercept, and, when standardizing, it drops a column when sqrt(var) is not a usable scale. Tests should check that its (x_mean, x_scale) and include flags match centre_and_scale_in_place on the same data, including when a column is dropped. They should also check that standardize_covariance gives an unchanged y_scale both with and without an intercept.